Exporting a long list to .xlsx holds every cell in memory until the workbook closes, so a list of a million rows can take far more memory than the data itself. It also needs the whole list materialised as a vector of rows before writing starts. I want xlsx exports to keep memory flat however long the list is. Callers should be able to hand rows over one at a time without ever holding them all. Header, types, widths, frozen pane, links and continuation sheets must come out as they do today. A failed export must still leave any earlier file untouched.

Right now WriteXlsxWorkbook opens the workbook with plain workbook_new on the AtomicFile's write path. It walks each XlsxSheetRows and hands AddSheetRows a const reference to a vector of rows, using an empty static vector when the pointer is null. AddSheetRows loops over that vector with a range-for and starts a new sheet whenever r reaches rowsPerSheet. Two things cost memory here. In its default mode, libxlsxwriter keeps every cell it is given until workbook_close, and it puts strings in a shared string table. On top of that, the caller has to build the full vector first. For a very long list both costs grow with the list.

The library's constant_memory option fixes the first cost. It flushes each row to a scratch file once the next row begins, and it writes strings inline rather than through sharedStrings. That fits how AddSheetRows already works: it fills rows strictly in order, top to bottom, and only moves on to a fresh sheet after finishing one. So turning the option on should not reorder anything. The header row, the frozen pane, the widths and the hyperlinks all go in at sheet start or on the current row. I should still confirm that nothing writes back into an earlier row after moving on, because constant-memory mode drops such writes silently.

The scratch files need a location. By default the library uses the system temp directory, and that may be a memory-backed /tmp, which would defeat the purpose. I'll set options.tmpdir to the folder of the AtomicFile write path. When that path has no slash the folder is ".", and when the only slash is the leading one it is "/". AtomicFile presumably stages beside the target for ordinary files. For a device or pipe it now stages under TMPDIR or /tmp, so in that case the scratch files follow it there.

For the second cost I'll turn the row input into a pull source. XlsxRowSource is a std::function that returns the next row pointer, or null after the last one. The row has to stay valid only until the next call. That lets a caller reuse a single buffer. AddSheetRows then calls nextRow() in its loop instead of iterating a vector, and it checks the sheet break before dereferencing the row. The shared body moves into an internal WriteSheets over {sheet, source} pairs. WriteXlsxWorkbook and WriteXlsxFile adapt their vectors through a small RowsOf closure, which also handles the null rows pointer the old static empty vector covered. The new public entry point is WriteXlsxFileFromSource. I'm choosing a callback over an iterator-pair template so the header stays free of templates and the implementation stays in one translation unit.

Other things have to change too. Existing tests that look for t="s" on text cells now have to expect t="inlineStr". The header comment should say that rows stream out and strings go inline. A benchmark that builds search rows might share its row filler, so that it can also drive the source path.

A new test should push rows through a source that reuses one buffer, with rowsPerSheet small enough to spill into a second sheet. It should check that the source was drained exactly once. Every sheet needs a frozen header and the configured column width. The shared string part should be empty. Text columns should stay inline strings, and decimals should become numbers. Leading and trailing spaces and XML characters should be preserved and escaped. It should also check which rows land on the continuation sheet and that no extra row appears.